Each frame, mesh geometry reaches GL as the doubles stored in the model entry, split across three separate arrays. This probably means a conversion on every draw, transparent pass and pick pass, and it costs frame time on software GL. Meshes that are entirely off screen, or outside a pick's selection region, are still submitted. I want each mesh's geometry prepared once, when it loads, in the form GL draws from. I also want meshes that cannot reach the picture or the selection region to be recognised so they can be skipped. What is drawn and picked must not change.

Right now `Mesh::load` takes three borrowed pointers into the model entry: `vertices` and `normals` (9T doubles each) and `texCoords` (6T doubles). The shaded draw, the deferred transparent draw and `drawGeometry` for picking all feed GL from those double arrays. That leaves GL to convert doubles and walk three separate streams every time a mesh is drawn, in every pass. The mesh also knows nothing about its extent, so nothing can tell that it lies wholly off screen.

I'll convert the geometry at load into one interleaved float array, `arrays`. Each vertex holds texture coordinate, normal and position, so GL can use a single stride of `MESH_VERTEX_FLOATS * sizeof(float)` with offsets for the normal and position parts. I'm choosing interleaved floats over three separate float arrays because one buffer is one allocation, all four passes share it, and it matches the fixed-function array layout directly. I'm keeping the `vertices` pointer because the positions as stored may still be read elsewhere. That needs a check before anything else is dropped. `normals` and `texCoords` go, and their users in the draw code must move to `arrays`.

The conversion needs care. Casting a double outside float's range to float is undefined, so the read clamps to ±FLT_MAX. NaN passes through unchanged. After converting I also compute `lowCorner` and `highCorner` over all positions, in model units. On top of that box I add `outsideView`, which takes the recorded matrix and a projection and answers true when the box is wholly outside one plane of the view volume. A test against a single plane is conservative: it never culls a visible mesh, though it can miss some invisible ones. That is the property I need for drawing and for picking with a selection-region projection. A mesh with no triangles leaves the box at zero, so `outsideView` must return true for it explicitly rather than trust the box.

The format description and the record-skipping helper don't belong in a header about a drawn mesh. I'm moving them to a separate format header that this one includes. The model checking that lived beside `SceneObject` goes with them, so its callers need their includes updated. `MESH_TRIANGLE_BYTES` is still needed in `load` to take the whole geometry block in one go. The benchmark also gains overdraw and idle measurements, so the effect can be seen per mesh.

Tests should pin down several things. The interleaving order and offsets for a small hand-built record must come out exactly. Out-of-range doubles must clamp, and NaN must survive. The box must match the minimum and maximum positions. `outsideView` must be true for an empty mesh, true for a box entirely behind the near plane or beyond one side, and false for a box straddling a plane. Pick results on a scene should stay identical before and after.